Screenshots of windows sometimes come out with stale or blank areas. After a window is raised, the grab happens before it has repainted the parts that were covered. Captures should reliably show the window fully repainted, so the generated images are correct and reproducible.

Today OnScreen raises the window, spins QApplication::processEvents five times, and then grabs the window through its screen using winId. Five passes run in a tight loop that costs almost no wall-clock time. On X11, the server's answer to a raise comes back as expose events. Those events often have not arrived by the end of the five passes, so the widget has not yet repainted what was covered, and grabWindow captures leftover pixels. A fixed count of passes is the wrong measure. What matters is elapsed time during which events can arrive.

So I want to pump events against a QElapsedTimer for roughly 200 ms, calling processEvents with a 20 ms max time, which only caps how long each pass runs; a pass still returns at once when no events are pending. I'd rather not watch for a specific expose or paint event. The exact sequence depends on the platform and window manager, and a plain timed wait is simpler and covers both. The cost is about 200 ms per capture, which is fine for a screenshot tool. The timing stays heuristic, so a very slow server could still lose. A check is probably best done by looking at the output: grab a window that was partly covered by another, and confirm no content from the covering window shows in the result.